Each skin load shows a fresh warning box for pictures that fail to load, so repeated reloads stack identical boxes. Refused window and caption sizes are never reported. Every load also writes Dir and Name to the store as two separate writes, even when nothing changed. Warnings should be shown once and not pile up, and the store should be written only when needed.

Right now InitSkin joins the unloaded-picture lines and calls messages().tell every time the list is not empty. A skin that keeps failing therefore opens a new non-modal box on each reload. Then it calls saveKey twice, once for Dir and once for Name, and does not check whether the values changed. I'll remember the last text I reported and do nothing when it is the same again. An empty text only clears that memory, so the box stays up for reading. When the text differs, I close the old box through a QPointer and open the new one. For that, tell has to return the widget, so the interface changes and the fake returns nullptr. I'll also add refused window and caption lines to unloadedPictures.

For the store, I'll compare both keys against what Core::Store::get holds and skip the write when they match. That avoids waiting on a lock another program holds. Otherwise one saveAll writes both keys, and a failure goes to stderr. The fake publisher needs saveAll, and the step expectations become grouped, like "Dir+Name+Type". Tests should pin down that a repeated problem is not told twice, that a clean load resets the memory, and that an unchanged place writes nothing.